The disk changes the X display mode, and a guardian process is meant to restore the desktop's mode if the disk crashes. Today that guardian is a fork of the disk that keeps using Xlib and the C++ runtime. In a process that already runs SDL's threads, such as the sound thread, this can hang or misbehave. When the guardian cannot start, the only message is a vague "it could not read the mode". I want the guardian to run as its own helper program installed beside the disk's executable. Failures should give their real reasons, and the disk should say when the guardian has gone away.

Right now `X11ModeGuardian::start` makes two pipes and calls `fork()`. The child runs `guard`, which closes the other descriptors and ignores SIGINT, SIGHUP, SIGTERM, SIGQUIT and SIGPIPE. It then opens the display, reads every CRTC into vectors, writes `kReady` and waits for a command. On anything but `kGivenBack` it restores through XRandR. The trouble is that this work happens after `fork()` in a multithreaded process. By then SDL runs at least its audio thread. Only async-signal-safe calls are sound in such a child, yet this one allocates and runs all of Xlib. A lock held by another thread at the moment of the fork can leave the guardian stuck, so it never answers, or stuck later when the disk needs it most. That is the root cause. Patching around it inside a forked child does not cure it.

So I will move the guardian's work into a separate executable and start it with `posix_spawn`. The child then begins with a clean image. The disk's side keeps only process and socket handling. I considered keeping `fork` and calling `exec` straight after it. `posix_spawn` already does that job. It also handles file actions and attributes without me writing code that runs in the child. I'll find the program with `readlink("/proc/self/exe")` and look beside it, but `start` takes the path as a parameter so callers and tests can point elsewhere. A socketpair replaces the two pipes. Both ends are created `SOCK_CLOEXEC`. The guardian's end is dup'd to descriptor 3 and everything above it is closed, which keeps the disk's connections out of the guardian. Rather than relying on ignored signals, I'll give the guardian its own process group so the terminal's Ctrl+C reaches only the disk. I'll also clear its signal mask, since it might inherit a blocked mask from the disk.

The protocol gains a word. After the disk switches the mode it sends `kSwitched`, so the guardian probably restores only what the disk changed. It no longer diffs blindly against its snapshot. If that send fails, the disk reports that a crash would no longer give the mode back. The destructor still sends `kGivenBack`, closes the socket and reaps the guardian. If the word could not be delivered, it reports how the guardian ended, by signal name or exit status.

There is also a latent fault here. The old destructor used a plain `write` to a pipe whose reader might be gone. If the guardian had died, that write raised SIGPIPE in the disk. I'll send with `MSG_NOSIGNAL` instead.

Edge cases: the old `poll` for readiness treated EINTR as failure, so a close request arriving during start-up killed the guardian. I'll loop on EINTR against a deadline of five seconds, using the time left. I'll also tell apart a poll error, a timeout, a read error and a guardian that answered without `kReady`. That last case means it could not read the configuration. If spawning fails, the message names the program and the errno text. If `readlink` fails, the path falls back to a bare name, and the spawn error explains it. `waitpid` is retried on EINTR. `posix_spawn_file_actions_addclosefrom_np` and `sigabbrev_np` are glibc extensions, which the build should tolerate.

Beyond this file, the guardian program itself has to exist: it reads the configuration, answers `r` and waits for `s` or `g`. The build has to install it beside the disk. The header needs the new `start` signature, `switched()`, `besideThisProgram()` and a socket member in place of the pipe. The non-X11 stub needs matching empty definitions. The call site should probably call `switched()` right after switching the mode.

A test should pin down that `start` with a missing program returns null and names the reason. A guardian that never says ready should be killed and reaped within the timeout. A guardian killed early should not take the disk down with SIGPIPE when the destructor runs. Ideally the test also checks that signals sent to the disk's process group do not reach the guardian.